The generated sample folder now has a Galician translation, but the sample tests never look at it. Nothing checks that the Galician files hold Galician words and not leftover Spanish. Nothing checks that any language's list files (reports, subjects, requirements, itineraries, qualities, interests, questions, activities) survive the table loaders of the windows that show them. A translated line that is longer than its slot, in characters or in UTF-8 bytes, loses its end on screen without any warning. I want Galician covered like the other languages. I also want every list line of every language checked to arrive whole at the width its window uses.

Two tests matter here. TranslatedFoldersSayTheirOwnWords walks a table of cases, each naming a language, a file, a line number and the text expected on that line, and it currently covers euskera among others. TheLoaderCutsNoTextOfAnyLanguage loops over kIdiomas and checks that each used interface text loads equal to its table entry. So the interface strings of the sample languages are already protected against cutting. The list files have no such check, and the Galician folder has no spot checks.

For Galician I add cases in the same style as the euskera block. I pick lines that read clearly as Galician and not as Spanish: short interface texts such as "Pechar", "Saír do programa?" and "Si", plus one line from each list file. The profesio case uses line 21, an entry whose words differ visibly from Spanish, with its padded columns kept exactly as they are in the file. I also need to make sure "galego" is in kIdiomas. If it is not, the existing loop and the new one both skip it. That needs a look.

The cutting risk comes from the loaders. CargarTabla, CargarTabla75 and CargarTabla100 pad and cut each entry to the width they are given. CargarTablaSinRelleno takes no width, but its slots can still hold only so much. Accented Galician or Basque text can fit the character count and still go over a byte limit in UTF-8. So the check should not recompute lengths. It should load the file through the same loader, at the same width and into the same table the window uses, and compare what comes back with the source line. If the two agree after QuitarBlancosFinales strips the trailing padding, nothing was lost, whatever the cause.

I describe each list file by its file name, its loader and its width. The informa_l and materias_l files go through CargarTabla100 into TablaInforma at 60. The reqfp and otros files go through CargarTabla at 55. The cualidad and interes files go through CargarTabla at 60. The cuesgm file goes through CargarTabla75 into TablaCuesGM at 75. The activida file goes through CargarTablaSinRelleno. The itinerar file is loaded a second time by the itineraries window at 54, so I test the tighter width. A small lambda collects entries 1 to n with trailing blanks stripped, so every loader case compares the same way.

There are edge cases. A language folder may not carry its own copy of a list. When the source for that language comes back empty, I compare against the cas source instead, which is probably what the loader falls back to. I assert that ErrorArranque stays false and that the line counts match before comparing line by line. A missing or extra line then fails clearly instead of shifting every later comparison. Each failure names the file and the 1-based line number, with a SCOPED_TRACE for the language and file, so a bad translation points straight at the line to shorten.

The test then pins two things. Every sampled Galician line reads as Galician. Every line of every list file in every sample language fits its table unchanged at the width its window uses. If a translation turns out to be too long, the fix is to shorten the translation or widen the slot, not to loosen the test.